The holiday settings screen runs its own list and entry handling. It sets up its own table, tracks adding versus editing and browsing in its own flags, enables and disables the toolbar buttons itself, and makes the name, date and days fields read-only itself. This duplicates what the shared list and record-entry handling probably already does for other screens, and it can drift from them. The screen should use that shared handling so insert, edit, save, cancel and delete behave the same as elsewhere. What it saves and deletes, and the confirmation and warning messages, stay the same.

Today TFrmHoliday builds DB_Holiday as a plain QTableView. It selects whole rows, turns off editing and hides the vertical header. It keeps two pieces of state: mode_, which is 1 for adding and 2 for editing or browsing, and entry_. setEntry flips the five toolbar actions, disables the grid and toggles read-only on H_Name, H_Date and H_Day. Each toolbar action is wired to its own slot, and currentRowChanged feeds showCurrentRow, which skips while entry_ is set. currentId() maps the view's current index to a Holidayid and returns 0 when nothing is selected. This is the same bookkeeping every record screen needs, so I want to move it into ui::ListGrid and ui::RecordEditor.

The form's own code then shrinks to four things it cannot hand off. showRow(row) fills the fields from a source row, with a bounds check because it no longer goes through currentId. beginEntry(mode) clears the fields and resets the date to today and the days to 1, but only when adding. Focus goes to H_Name in both modes. T_SaveClick(mode) returns EntrySaved, and T_DelClick(row) returns whether the delete was confirmed. The editor is given the five actions and the three entry widgets, and it starts in kEditingOrBrowsing, matching the old initial mode_ of 2. The public mode() accessor delegates to editor_->mode() so callers keep working. The public slots go away, and the header swaps QTableView for ui::ListGrid and the two flags for editor_. I could keep the slots and just call into the editor, but that would leave two paths to the same actions.

ListGrid takes a source model, and the test helper will pick rows with setCurrentSourceRow. So I must use source rows throughout: currentSourceRow() when saving an edit, and showSourceRow() after a reload or a delete. I must not use view indices, which could differ if the grid sorts or filters. I drop the explicit SelectRows, NoEditTriggers and header hiding on the assumption that ListGrid applies them. That still needs a look. SingleSelection and the column widths stay.

Save failures need care. When an insert is refused, the old code kept the entry open with what was typed, and it should still return No without closing anything. When an update fails, the row was probably deleted meanwhile. The old code closed the entry and reloaded. I'll do the same through editor_->cancelEntry() followed by reload(0), and return No. If the edit has no current source row, I return No rather than updating id 0. On success, reload(savedId) reselects the saved row and I return Yes. The editor is then expected to close the entry.

Delete keeps its confirmation text and warning. It still reloads, then moves to the row that took the deleted one's place, clamped to the last row, when anything remains. The old guard against deleting with nothing selected now has to come from the editor passing only valid rows. I should check that it does. In reload, an empty list now leads to showSourceRow(0). I'm counting on the editor tolerating that, and showRow's bounds check covers the form side. The initial setEntry(false) call also goes, so the editor must set up the browse state itself.

The tests should pin down several cases. After opening, the fields are read-only and only Insert, Delete and Edit are enabled. Insert clears the fields and sets today's date and 1 day. A refused insert leaves the entry open with the typed values. An edit of a row deleted underneath closes the entry and drops the row. Delete selects the following row, or the new last row. mode() reports adding and then editing or browsing at the right moments.